On the IRI page, the evaluation-length box accepts lengths the calculation cannot use. Typing a profile's whole span is accepted without a word, yet it leaves no continuous IRI values, so the page draws graphs with no bars. The upper bound should be the longest length that still leaves one continuous value after the quarter car's base length. Anything longer should be refused with a message that names that bound. The S-wave page's IRI box should behave the same way. Separately, the 100 m and 200 m group graphs should name any selected profile too short to have a full group, instead of drawing silently.

Today a length equal to a profile's whole span passes the length check. The existing test covers this: a 300-sample profile at 0.05 m with "14.95" typed. The page redraws with no message, shows five graphs, and leaves IRI10mCount at 0. So the check measures the length against the profile's span, not against what the continuous series can actually produce. The quarter car needs a base length of 4 samples before it yields anything, so near the top of the accepted range the user gets empty graphs and no explanation.

I want the bound to come from the computed series. With N samples at a given step, the longest length that leaves exactly one continuous value is (N − 4 − 1) × step. One step shorter leaves two values. The whole span, (N − 1) × step, is the old bound and must now be refused with "IRIの評価値は <bound> 以下で指定して下さい。". The bound in that message should be formatted with uFormatTrimZero, so the number the user reads is one they can type back. I considered keeping the whole-span bound and just reporting the empty result after the fact. That still lets a useless value through. A bound read off the series tells the user the real limit before anything runs.

For the test I'll use the public sample's left wheel path: 25,544 samples at about 0.063 m. That puts the bound at a real, awkward value, where formatting and rounding could plausibly push the typed text just past the limit. I'll loop over three cases: the old bound (refused, one message), the new bound (one value, no message), and one step inside (two values). After each accepted case the page should no longer need a redraw and should be idle. The old test that expected a silent empty draw has to go, since it pins exactly the behaviour I'm removing. The S-wave page probably shares this check, so it needs the same three cases. There, success means the S′ IRI set is valid, and a refusal leaves the S set invalid.

The second issue is the group graphs. A profile too short for one full group of ten 10 m sections, or of twenty, probably still yields a bar spanning the whole profile, which reads as a real 100 m or 200 m value. Dropping that profile silently would hide why it has no bar. Instead, the graph's title should name the affected profiles once, as a note after the length. For a 100 m and a 175 m profile, that gives Caption3 of "100m固定 (100m) ※100m の区間なし：short" for the 100 m graph and "200m固定 (200m) ※200m の区間なし：short、long" for the 200 m graph. Profiles are separated by "、", and no message box is raised.

The grouping underneath probably needs a look as well. Sections that start off the 100 m boundary, run 20 m, or run 9.9 m at a 0.3 m pitch should still form groups of ten and twenty sections. Each group should start where its first section starts, end where its last section ends, and take the mean of its sections. Otherwise, "no full group" would mis-fire on profiles that are long enough.

Both tests stay small. The caption test checks the exact Caption3 strings on IriOption[3] and [4] and that no message is raised. The length test checks the refusal text, the continuous-value counts, and the idle state after each accepted length.